The book window's keyboard shortcuts do not match what the menus show. "Changement de dossier" displays Ctrl+D, yet only Ctrl+C triggers it, which also takes Ctrl+C away from copying. Other displayed key hints, apparently Ctrl+A for a new subject and Ctrl+F for merging, do nothing at all. Every shortcut a menu shows should work, and Ctrl+C should be left to copying. The Outils menu should also offer document checking and relinking of moved documents, as the command-line tool already does with check and relink, so users can repair a book without leaving the window.

Today the accelerator table has one entry for the folder change, and it is bound to Ctrl+C, while the Outils menu text for ID_CHANGE_FOLDER ends in "\tCtrl+D". The hint after the tab is only text: it does not create a shortcut. Only the table binds keys, so the two have drifted apart. The existing test makes this explicit. Ctrl+C changes the folder, Ctrl+A leaves newSubject at 0, and Ctrl+F leaves merge() at 0. Reaching ID_NEW_SUBJECT takes a direct RunCommand call. Ctrl+I, Ctrl+N and Ctrl+O are already bound.

One option is to change the menu hints so they match the keys. But Ctrl+C is the copy key users expect, and Ctrl+D is what the menu already promises. So I fix the table to follow the menus. I drop Ctrl+C and bind Ctrl+D to ID_CHANGE_FOLDER, Ctrl+A to ID_NEW_SUBJECT and Ctrl+F to ID_MERGE. A short comment will say that these are the keys the menus show and that Ctrl+C is left to copying. Ctrl+A and Ctrl+F usually mean select-all and find in other programs. Because the menus already advertise them here, keeping the promise is more consistent than inventing new keys. I should still check whether any widget in the window relies on those keys and would now lose them to the window-level shortcut.

The test should stop checking these three keys one by one and guard the whole rule instead. For every item in MenuResource(IDR_TAVELOTYPE) whose text contains a tab, it parses the part after the tab as a QKeySequence and requires an AcceleratorTable entry with the same keys and the same id. It collects the mismatches and compares that list to an empty QStringList, so any future drift fails with the offending texts. Some hints probably use the French "Sup" for Delete, so the test replaces that with "Del" before parsing. Items with a null text, which are the separators, are skipped. The existing assertions change too: Ctrl+C must now give a folder-change count of 0, and Ctrl+A and Ctrl+F must each run their command once.

The second part adds two Outils entries: checking the book's documents, and finding documents that moved. They take ids ID_CHECK_DOCUMENTS and ID_RELINK_DOCUMENTS, defined next to the other command ids as 32810 and 32811. I group them between two separators, after the folder change and before "Vider le cache des textes". The relink label ends with an ellipsis because it will ask for a folder. Each command also needs a CommandStrings entry with its status-bar description and short tooltip text, following the same QT_TRANSLATE_NOOP("Tavelo", …) pattern so translators pick them up.

Other places must follow. The test file keeps its own copy of the menu spec with numeric ids, which needs the same separator and two items so its layout comparison still holds. The main frame needs handlers for the two ids. These should probably reuse whatever the CLI's check and relink commands use: a missing or unreadable report for check, and for relink, matching by name and size or by known content and re-pointing only unambiguous matches. Those handlers still need a look. A relink from the window should also respect the rule the CLI manual states, that a book open for editing in another instance is not modified.

The new menu items should at least appear in the Outils popup in that order, and the new hint check covers them. They carry no key hint, so they need no accelerator.